Today `--blank` only accepts a column header spelled exactly as written. Users want to name a well instead, such as "B1", and have it match that well's column even when the header is "B01" or "Blank1 (B01)". They also want the blank's individual reads kept with the dataset, so later steps can report and use them, not just the mean.

This header declares `blank_mean`, which the long layout shares with the wide one. It returns only the mean of the blank column's numbers and adds a note. The long reader finds the blank column itself by comparing each trimmed header to `options.blank_column`, so a well name like "B1" never matches "B01". I'll declare two shared functions instead. `blank_column_of` resolves the name: an exact header match first, then the single column whose well is the one named. It returns nullopt when nothing matches and throws when two columns share that well. `blank_reads` returns the column, its values, their places and the mean.

Both readers then call these, and the long reader stores the result in `set.blank`. Dataset gains fields, so the brace initialisers grow. Tests should pin down "B1" matching "B01", the ambiguity error, an exact header winning, and an empty name giving no blank.